Nodes, widgets and armature animations free their script handlers in their destructors by calling the Lua handler manager directly. This ties core and UI code to Lua. It also leaves that handler table alive after the Lua engine is gone. Cleanup should go through the generic scripting layer and do nothing when no engine is installed.

Today `Node::~Node`, the widget destructors (Widget, CheckBox, ListView, PageView, TextField) and `ArmatureAnimation` all call `ScriptHandlerMgr::getInstance()->removeObjectAllHandlers` on an address. That includes the Lua header in non-Lua code. Because `getInstance` probably creates the manager on demand, it may also build the manager when no Lua engine exists. Once the engine is deleted, the table still holds references into a dead Lua state.

I'll add a virtual `removeObjectAllHandlers(void*)` to `ScriptEngineProtocol`, defaulting to a no-op so other engines are unaffected. A static `ScriptEngineManager` wrapper forwards it only when an engine is installed. `LuaEngine` overrides it with the handler manager, and `removeScriptObjectByObject` reuses it. Since dying objects can no longer reach the table without an engine, `~LuaEngine` destroys `ScriptHandlerMgr`. Tests should check three things: handlers are freed when an object is destroyed with the engine present, destruction without an engine neither crashes nor creates the manager, and the manager is gone after the engine is removed.